The log check judges every value against the classic ADIF file's rules, whichever format the log is written in. Submodes such as PSK31 or USB get a warning even for an ADIF 3 or ADX file, which writes MODE and SUBMODE properly. Accented letters are flagged as unprintable even though the ADIF 3 file writes their ASCII form and the ADX file keeps them. The check also misses things importers trip over. It passes calls that LoTW refuses, such as "K1", "12345" or "/N0CALL", and the IOTA number 000. It does not notice the same contact logged twice. The check should judge by the target format and report these cases too.

Today checkMode takes only the mode text. When findMode fails but finds a submode, checkMode reports ModeSubmode, a warning, with the submode's index. That is right for the classic file, which can only write the value as MODE. In the ADIF 3 files a submode is a legitimate MODE/SUBMODE pair. checkPrintable likewise warns about any byte outside printable ASCII. So an ADIF 3 export of an accented name gets a warning where the honest message is "this will be written as plain ASCII". The rules have no notion of the target format, so I'll pull in FileFormat.h and give checkMode a format parameter. It defaults to FileFormat::Classic so that existing callers and tests keep the classic behaviour.

For text I'll add checkText(value, format, multiline) rather than bolting a format onto checkPrintable. The classic case simply delegates to checkPrintable. ADIF 3 notes bytes at or above 0x80 with a new NotAscii kind and warns about control bytes. ADX warns about control bytes only. A memo's CR LF pair is a line break, not a control byte, so the multiline flag accepts a CR directly followed by LF, and an LF directly preceded by CR. A lone CR or LF still counts. NotAscii is neither an error nor a warning, so Severity gets a third level, Note. describeProblem and appendProblemText take an optional asciiForm so the note can quote what will actually be written.

For calls, checkCall keeps its error checks first: an empty call or a bad character still wins. Only then does it look at LoTW shape. "/" at either end comes first, then length under three, then no letter, then no digit. The reason goes in Finding's byte as a CallShape, which starts at 1 so the value zero stays free. "/" alone is therefore SlashAtEnd, and "K/1" passes. checkIota gains IotaNumberZero, an error, when a well-formed reference ends in "000".

Duplicates need state across records. I'll add a DuplicateContacts class keyed on call, band, mode, QSO_DATE and TIME_ON, with call, band and mode compared in any letter case. Storing the strings would cost too much on a log of millions of records. Instead each slot holds a 64-bit plus a 32-bit fingerprint and the record number, with record 0 marking an empty slot. It is open addressing with its own grow(), roughly 16 bytes a slot. add returns the first record's number or 0. That number has to travel to the sink, so Finding and CheckProblem each gain an int32 `other`, and report copies it across. Duplicate is a warning, since a fingerprint collision, however unlikely, should never block anything.

severityOf needs the new kinds placed correctly. CallForLotw and Duplicate are warnings, NotAscii is a note, and IotaNumberZero falls to the default error. The callers that walk the log must pass the chosen format and feed DuplicateContacts. The readers of Severity and describeProblem's wording probably need a look too, wherever they assume two levels.

The tests should pin every boundary. "K1A" passes and "K1" is flagged. "12345", "NOCALL", a leading or trailing slash, and "/" are all flagged, while "K/1" passes. "PSK31" and "C4FM" pass under adif3 and "usb" under adx. An unknown or empty mode stays an error in every format. "EU-000" is IotaNumberZero and "EU-001" passes. Text gives NotPrintable for classic and NotAscii for adif3, and a memo's CR LF is accepted where a lone control byte is flagged. Duplicate detection needs its own test for case folding and for the returned first record.